The localiser gets three things wrong. If the robot learns that it plays on the right side only after its first messages, the pose it assumes before any fix stays on the left team's start place and is never mirrored into the right half. Between vision messages the head keeps turning, and the stored landmarks, ball and team-mates shift as if the world had moved with it. The walk-speed rate limiter can miss or leave a request through floating-point rounding. It can also send a walk request of almost nothing where it should send none.

Vision does not come with every message, so the localiser keeps the last vision record and uses it again on the messages in between. The new test has a fix with the camera at yaw 10 and pitch -20. The next two messages then move the head to yaw -35 and pitch 5. The robot pose, torso heading, ball in local and global coordinates and team-mate 4 must all stay where the vision put them. Only the reported head heading may follow the head, and only when there is no fix. With a fix it is the camera heading at the time of the vision. I think the present code projects the stored observations through the current head joints. That turns every head movement into a false movement of the world. The fix is to keep the head joints, or the camera transform built from them, together with the vision record and use those whenever the record is read. Checking only the fix branch is not enough. The odometry branch reads the same record, so the test runs both, one with two landmarks and one with none.

The start place works like this. Localize_t is built with a start pose, and before the first fix it reports that pose. The side can reach the localiser after the first messages. In the behaviour code the side arrives with the uniform number, and it is passed to the localiser once. When the side turns out to be right and there is still no fix, the start pose has to be mirrored. That means negating x and y and turning the heading by pi, so (-4, 2, 0.3) becomes (4, -2, 0.3 - pi). I will do this inside the localiser at the moment it learns the side. The caller should not have to rebuild it. Once a fix exists the pose comes from landmarks, so the mirroring only matters for the pose held before the first fix.

The rate limiter in new_trans2013 moves one step per request toward the target. With a step of 0.01 and a target of 0.03, three additions give a value next to 0.03 but not exactly 0.03. The next comparison can then take one more step or stop short. I will make it snap to the request once the remaining distance is within a step, allowing for rounding. After that a repeated request holds exactly, and a new request of 0.07 starts stepping again from the held value. The new case pins that down: the request is reached at the third call, held at the fourth, and stepped on at the fifth.

The same rounding breaks the zero case. Going up by 0.01 three times and back down three times leaves about 3e-18 in doubles. That is not zero, so the "back at zero means no walk request" check lets a tiny request through. The check should treat a value within a small tolerance of zero as zero, or clamp to zero as part of the snapping above. I have to make the existing test harder, because with only two steps the sum happened to cancel. It will go up three times, down to 0.01 after two calls, then three more zero requests. It sets trans_fwd to a sentinel of -7 beforehand and expects that value to survive, with nothing on stderr. Nothing reached the motion interface, then.

The unlimited path stays as it is: with speed_filter at 0 a zero request still reaches the motion interface, which refuses it. I will leave that behaviour alone.

Elsewhere, the NaoBehavior test about telling the localiser the side needs a look. It now sends the side with the uniform number in the same message as vision. It also expects a later game state not to change the localiser's side, while the parser takes the new side and the localiser keeps the one it was handed once.